When the operator applies the port settings on the form and the chosen serial port cannot be opened, nothing says so. The settings are still taken and the grid shows as usual. The operator learns of the failure only later and may go off to check a cable that is fine. The form should warn at that moment and say why the port did not open (no such device, busy and held by another program, access denied, not a serial device), without refusing the settings.

Today OpretClick copies the fields into Comm, calls Comm.Connect(), then hides GroupBox1, enables the top buttons and shows the grid. The result of the open is never looked at. I can't use GetError for this, because Connect's later steps overwrite that latch and GetError clears it. So the open outcome needs to be kept apart as TComm::OpenError(). The open-port helper elsewhere moves to it as well. DiagnoseOpen now maps that code directly and only tries the device again when the code alone can't tell the cause, so the device is normally not probed a second time. The port name from DeviceName() has to be resolved to a device path with ResolveComName before it goes into DiagnoseOpen. The text reuses jobs::PortProblemText so it reads the same as the other path.

I show this as a warning, not an error. The settings are still accepted and the form goes on exactly as before, so an error box would overstate it. That means adding WarningBox to Dialogs and to every implementation: the Qt one and the scripted, silent and path test doubles, plus a Warning BoxKind. A test with ScriptedDialogs should check two things. A port that fails to open yields exactly one Warning box naming the port, and the grid is still shown. A port that opens gives no box.